Entering raw mode for key input quietly takes over how the whole process ends. It installs signal handlers, an atexit handler, a terminate handler and a termination hook. A program with its own shutdown, like the benchmark that must remove its network namespaces and stop the programs it started, has to install that guard first and then lay its own handlers over it. Otherwise a signal ends the process with the namespaces left behind. The terminal code should only give the terminal back, and each program should decide how it ends.

Today `enter_raw_mode` calls `install_terminal_guard` before anything else. The guard registers an atexit handler, the hook from base/terminate.hpp, a terminate handler for uncaught exceptions, and signal handlers. SIGINT, SIGTERM, SIGHUP and SIGPIPE restore and end the process by the signal. SIGSEGV, SIGBUS, SIGABRT and SIGQUIT only restore and then take their course. On top of that, `route_exit_signals`, `wait_exit_signal` and `end_by_signal` hand exit signals to a waiting thread. That is process policy living in a terminal module, and it comes as a side effect of reading keys. The benchmark's main shows the cost: it calls `orvex::install_terminal_guard()` up front only so that its own `on_signal` handlers land on top.

I could keep the guard where it is and add a way to opt out. But that keeps the hidden coupling and makes every program remember the opt-out. Instead I am moving the guard and the exit-signal routing into the application layer. The terminal keeps raw mode, the wake pipe and `restore_terminal`, and the header says that the program's ways out and signal handlers call the restore. Because the restore can still run inside a signal handler, every flag it reads must stay lock-free. `g_window_size_back_length` is an atomic of size_t, so the static_assert also has to cover `std::atomic<size_t>`.

Every caller of the four moved functions needs to switch to the new header. The benchmark drops its early guard call and includes the termination header in place of base/terminate.hpp and os/terminal.hpp. A test should pin down that entering raw mode leaves SIGINT's disposition untouched, that nested enter and leave still restore only on the last leave, and that `restore_terminal` still gives back the settings, colours, title and window size.